The main window's controls still carry meaningless form-designer names such as Button5, ComboBox1, Messaggio, Gauge1, DEBUG_BOX, panelTypebox and Label1–Label5. Both the Qt and Win32 windows use them, and they make the view code hard to read and review. The windows also push the language selector's index into a cache in the core on every change, and the Qt window seeds it once at startup. That duplicates state that can drift from what the control shows. Give the controls names that say what they are, and have the core get the current language selection from the window itself.

Right now the Qt MainWindow constructor wires two things to its controls. Button5's clicked signal starts an update. ComboBox1's currentIndexChanged signal calls core_.Bridge().CacheSelectorIndex, and the constructor also calls it once with the combo box's initial index. The Win32 window does the same caching in OnCommand when it gets CBN_SELCHANGE for kComboBox1. Everything else in the view, including logging, the gauge, the info fields, the run controls and the info box, talks to members named Messaggio, Gauge1, panelTypebox, Address, FlashAddress, ErrorCounter, Button5 and DEBUG_BOX.

The caching is the part I want gone. It holds a second copy of the selector's state in the core, and that copy is only right if every path that changes the combo box also fires the right notification. The Qt window has to seed it by hand in the constructor, and each platform has its own signal plumbing to keep it current. The simpler contract is for the core to ask the view when it needs the value. So I'm adding a const override on the view interface. The Qt window returns LanguageSelector->currentIndex(). The Win32 window returns CB_GETCURSEL cast to int. With that in place, the change signal, the seeding call and the CBN_SELCHANGE branch can all go. The update button's clicked connection and the BN_CLICKED branch stay.

One edge case needs care. CreateControls sets the selector's current index to -1, so "nothing selected" is the normal starting state. Qt's currentIndex reports -1 in that case. CB_GETCURSEL reports CB_ERR, which is also -1. So both windows give the same answer, and the core has to keep treating a negative index as "no language chosen". I need to check that the core's reader handles that the way the cached value did. The combo box is also editable. Typed text that matches no entry shouldn't produce an index past the end of kLanguageSelector, but the consumer should bounds-check anyway.

The renames are mechanical. The members become LogoFrame, ProgressGauge, LogoBevel, LogoImage, LanguageLabel, UpdateButton, Log, LanguageSelector and InfoBox. The info-box labels and fields become pairs such as PanelTypeLabel and PanelTypeField, EepromAddressLabel and EepromAddressField, FlashAddressLabel and FlashAddressField, and ErrorsLabel and ErrorCounterField. This touches the header's member list, CreateControls, LogLines, LogLine, ClearLog, the gauge setters, SetFieldText, EnableRunControls, SetButtonText, SetInfoBoxVisible and the resizeEvent comment and geometry. On the Win32 side, DrawButton5 becomes DrawUpdateButton. I'm deliberately leaving the layout constants (kButton5, kComboBox1, kMessaggio and the rest) and the Field enum values alone. They belong to the shared layout description, and renaming them is a separate, wider change. So Field::Address simply maps to EepromAddressField.

Beyond these windows, the view interface needs the new pure virtual. The Qt header gets the override declaration. Any fake or test view has to implement it. The bridge's CacheSelectorIndex and whatever stores its value probably become dead and should be removed. The core's read of the language index needs to go through the view, and that still needs a look to make sure nothing reads it off the core's own thread in a way the Win32 message call can't serve.

Tests should check several things. With a fake view, the core should use whatever index the view reports at the moment it reads it, and that should hold for a selection changed after startup, with no notification involved. The core should handle -1 before anything is chosen. For the Qt window, the new query should match LanguageSelector's current index, both initially (-1) and after setCurrentIndex. The existing checks on log lines, field text, button text and info-box visibility should keep passing under the new member names.